Text conversion between code pages and wide text does not behave predictably on bad input. A GBK lead byte followed by a byte that cannot trail it is swallowed together with that byte into one replacement character, so a valid ASCII character disappears. On the way back, characters the target code page lacks may come out as a look-alike. We want each byte that starts no valid character to become one U+FFFD, with the following byte read afresh. Each character the target lacks should become one "?". This should hold for both GBK and UTF-8 and for long inputs.

The current test pins down gbk_to_mapped_utf8, which turns GBK into UTF-8 and keeps, for every output byte, the offset of the GBK character it came from. Its rule for an invalid pair is that "\x81\x7F" becomes a single U+FFFD covering both bytes, so the offsets jump from 0 to 2. That keeps a match from starting inside a character. It also means the 0x7F after a lone lead byte is eaten, and a real character that happened to follow a stray lead byte would be lost the same way.

What I want instead is for conversion to work character by character against a code page. In the wide direction, any byte that does not begin a valid sequence yields one U+FFFD, and decoding resumes at the very next byte. So "\x81\x7Fz" becomes U+FFFD, 0x7F, "z", and a lone lead byte at the end becomes U+FFFD. In the narrow direction, anything the code page cannot represent becomes exactly one "?". It must never be silently mapped to a similar-looking character, so À must not turn into the GBK bytes for à. I am testing this through multibyte_to_wide and wide_to_multibyte with a code page argument rather than a GBK-only mapped form, because the same rules have to hold for UTF-8. Keeping a separate offset table per direction would duplicate the decoding logic. Whether the offset-mapping function still has callers elsewhere needs a look; if it goes, its users have to move to the new pair.

The edge cases carry most of the weight. For GBK, a lead byte cut short at the end, a lead byte followed by a non-trail byte in the middle of valid characters, and 0x80 decoding to the euro sign all need coverage. The euro case confirms we follow code page 936 and not plain GB2312. For UTF-8, a truncated three-byte sequence gives one U+FFFD per byte, as does a truncated sequence followed by ASCII. The overlong "\xC0\x80" gives two. An encoded surrogate "\xED\xA0\x80" gives three, so surrogates are not accepted as UTF-8. A four-byte emoji must still round-trip as a surrogate pair.

In the narrow direction, an emoji has no GBK form and becomes a single "?", not one per surrogate half. Surrogates in the wrong order, a trail followed by a lead, become two "?". A lone high surrogate going to UTF-8 becomes "?" and must not be encoded as CESU-style bytes. The euro sign must go back to 0x80.

Long input matters because conversions probably go through a fixed buffer or a size query followed by a second call. A bug there would show up only past some length. I build 5000 repetitions of "中文" and assert that it decodes to exactly 10000 code units. Then I append a dangling lead byte and expect the same text plus one U+FFFD, which checks that the tail is handled after a large prefix.

The test should compare whole outputs for each case and print the code page and the byte side of the case on failure. That way a regression shows which rule broke. The old offset expectations go away with the function they described.